When a trade's remove-item message arrives, the client acts on the wrong offer. Any id that is not our own empties a cell of the partner's offer, even when that id belongs to an unrelated third player. When the message carries our own id, the client throws away whatever is on the mouse, even if that is goods from our own store. It also never clears the named slot of our own offer if the item is still sitting there. A removal should take only what it names: the partner's id should act on the partner's offer, and our id should act only on that slot of our own offer. A body cut short before the slot should not count as a removal at all.

At present OnTradeRemoveItem reads the message and checks only m.result, so a body cut short yields zeros and still acts. If m.charId equals dwCharId, it deletes anything held on the mouse. Otherwise it removes m.slot from kPartnerOffer, whoever the id belongs to. That means a removal naming some third player strips the partner's offer. It also means a removal of our own slot 4 discards store goods we happen to be carrying, while an item still sitting in our own slot 4 is left there.

I will branch on the id exactly. If it is our own, I delete the held item only when its byContainerType is ITEMBOX_TRADE_MINE and its bySlot equals m.slot. That covers the case where it is the record of that very slot lifted onto the mouse. Otherwise I remove the slot from kOwnOffer. If the id is dwRequesterId, the partner, I remove the slot from kPartnerOffer. Any other id does nothing. Read should fail on a body that ends before the slot, but the trailing fields are never used, so it can stop at the slot and a body ending there stays whole. The message-struct read case then expects 7 bytes consumed rather than the full body. OnTradeStart gets the same treatment: a start with no partner id opens nothing.

The test puts items in slot 4 of both offers and dispatches a removal of slot 4 under four conditions, each in a fresh trade with Bob. With Ann's id, neither offer changes. With Bob's id, only the partner's item goes. With our own id while that slot's item is held, the held record is cleared. With our own id while store goods are held, the goods stay on the mouse and the own-offer item goes. In the first two cases nothing is held, so the held slot should read null. Leftover held items are deleted at the end of each case so they do not leak.